The connection deadline logic in the HTTP session is hard to trust and hard to test. Deciding when the timer should wait, when it should re-arm, when a stale or cancelled wait can be ignored and when the deadline has really passed is spread over several counters, flags and time points inside the session, and it can only be exercised through a live socket and real time. I want that decision-making pulled out into something small that can be tested with chosen clock values. Timeout behaviour seen by clients must stay exactly as it is now.

Today HttpSession keeps four members for one idea: `deadline_` as a time point, `timedOut_`, `timerPeriod_` (the shortest of the header, body, idle and write time-outs) and `timerWaits_`, which counts waits that have started and not yet completed. `SetDeadline` stores now plus the timeout, clears `timedOut_`, and starts a wait only if none is pending or the new deadline comes before the timer's current expiry. `StartTimer` arms at the earlier of the deadline and now plus `timerPeriod_`, then bumps the counter. `OnTimer` decrements the counter and ignores the completion on error, while another wait is still outstanding, or once the socket is closed. Otherwise it re-arms if the deadline has not yet arrived, or sets `timedOut_` and cancels the socket.

That arrangement is correct but fragile. Correctness depends on the counter: when `expires_at` replaces a pending wait, the old handler still runs with an error and must still count itself down, or the next real wake-up would be ignored. None of this can be checked without an io_context, a socket and real waiting. The rule is pure bookkeeping on time points, so I want it in a class, `ConnectionDeadline`, that is given the current time by its caller and never reads the clock or touches Asio.

The session keeps the Asio side. Its constructor passes the shortest time-out to the new member. `SetDeadline` calls `Set(timeout, Clock::now())`, which returns an optional expiry, and starts the timer only when one comes back. `StartTimer` simply arms at the expiry it is given. `OnTimer` hands `WaitEnded` one flag, error or socket closed, plus the current time, and acts on the result: wait again at the returned expiry, or on `Expired` cancel the socket. The three places that read `timedOut_` (`OnReadFailure`, `Read` and `OnRead`) ask `TimedOut()` instead. I considered cancelling and re-arming the timer at every phase change, which is simpler, but the existing comment makes clear that phases are meant not to cancel the wait. The lazy re-arm stays, and only its home moves.

Edge cases to keep: a completion that carries an error must still decrement the outstanding count inside `WaitEnded` even though it results in no action. A cancelled old wait must not act while the newer one is pending. A shorter deadline such as the linger after an error answer must produce a fresh expiry, while a longer one must not. `Set` must clear the timed-out state. Merging error and closed socket into one flag is fine because both paths used to return the same way once the counter had been decremented.

Beyond this file, the header swaps the four members for one `ConnectionDeadline`, and the `StartTimer` signature now takes the expiry. The new class's header and source need writing, and the build files probably need the new source and a test target.

Tests should drive the class with fixed time points. The first `Set` asks for a wait at the earlier of the deadline and now plus the period. A later, longer `Set` while a wait is pending asks for nothing, and a shorter one asks for an earlier expiry. A stale completion returns no action while another wait is outstanding. A wake before the deadline returns `WaitAgain` with the right expiry. A wake at or after the deadline returns `Expired` and sets `TimedOut()`, and a following `Set` clears it.